The display scheduler takes a plain list of strings as its message pool, but the main window keeps its messages in its own message pool type. The scheduler should read directly from that pool, so flashing runs on the messages the user actually loaded. That way no separate copy has to be built and kept in sync.

Today DisplayScheduler holds a const QStringList reference as m_pool. At every tick it asks FlashPlanner::nextIndex for a position, using the list's size(), and then reads the text with at(). The main window keeps its messages in a MessagePool member, so the two types don't match. Wiring the scheduler to the window would mean copying the pool into a QStringList and keeping that copy current. Instead I change the constructor and the member to hold a const MessagePool&. Since the pool is read by position at every tick, the scheduler then always sees what is loaded. The pool's size is read through count() rather than size(). at() is still used, and I assume it still gives back a QString, which needs checking against MessagePool.

The header swaps its QStringList include for the MessagePool one. The tests' Rig and the benchmark build their pools with append() into a MessagePool. A test should pin down that sequential order still walks Alpha, Beta, Gamma. The main window still needs its DisplayScheduler member wired to m_messagePool. The reference means that pool must outlive the scheduler.